The window tests repeat the same setup in several places. Each test file declares the WindowVariant metatype and builds its own two-row "variant" table, one row per program. The show-and-activate steps are copied wherever a test sends keys. This shared setup should live in the test support header, so each test states it once and the copies cannot drift apart.

At present, both the layout test and the runs test use Q_DECLARE_METATYPE(chipshift::WindowVariant) at file scope. Each also writes out QTest::addColumn plus the "mapforge" and "actorforge" rows by hand. The layout test does this in a bothPrograms_data slot that other _data slots call. Tests that need keyboard focus repeat show, setActiveWindow and qWaitForWindowActive inline. I move the metatype declaration to the end of the support header, outside the namespace, as the macro requires, and drop it from the test files so it is not declared twice. I also declare two helpers there: one that adds the variant column with both rows, and one that shows and activates the window.

The activation helper returns a bool rather than verifying internally. QVERIFY only returns from the enclosing test function, so it has to wrap the call at the test site. The support source then needs QApplication and QTest. Inside the runs test, a local prepareBatch gathers the folder-mode setup it repeats. The tests should still run every data row for both programs, and the key tests should still fail cleanly when the window never becomes active.